The manifest invariant tests miss some ways a vault can break. Nothing checks that a page in the trash still has its file, even though it can be restored until it is deleted for good. When a hand-edited manifest holds a folder cycle, a walk over that cycle that never ends would hang the whole test run instead of failing. Creating a folder under a folder in the cycle is not covered at all. A hand-edited trash can also hold a folder whose old parent now sits beneath it, and restoring it there must be refused and leave the manifest untouched.

Today `brokenPromises` walks the trash only to count how often each id appears, so a duplicate id gets flagged. A trashed page whose page file has disappeared passes without complaint. The trash promises a restore until the item is deleted for good, and a restore with no file behind it breaks that promise. So the trash loop should also check, for each item whose `type` is "page", that `vault / (id + ".json")` still exists. If it is missing, the loop reports "no file for trashed page" with the id. Folders in the trash have no file, so they are left out of this check.

The broken-manifest test already builds a cycle and trashes folder `a` across it, expecting two entries. The trouble is that if the walk ever loops, the test never returns, and the run just hangs with no message. I want every cycle walk bounded by a deadline. I considered a timeout in the test runner, but that would not say which walk failed. I considered asking the engine to stop a walk, but the code offers no way to do that, and a thread stuck in an endless loop cannot be joined. So I run the call on a detached thread that fills a shared promise, and wait up to 5 seconds. If no answer comes, I print a clear failure line to stderr and end the process with `std::_Exit(1)`. A detached thread still running would make normal teardown unreliable, which is why I don't return normally. The promise is held through a `shared_ptr` so the thread can still write to it after the caller is gone.

The same deadline covers a second walk: `page.createFolder` with `a` as the parent. Validating a parent means walking up its ancestors, which here lead into the cycle, so it must end. I expect an object back. Since that new folder then sits under `a`, trashing `a` should now return three entries, not two.

Next, the restore case. A trash item for folder `a` records `originalParentId` "b", but in the edited tree `b` now sits under `a`. I test it directly below and one level deeper, through `c`. Putting `a` back under `b` would close a loop. The restore has to answer false, leave the manifest file unchanged byte for byte, and log "folder a would sit inside itself". I still need to check whether `vault.restoreFromTrash` already walks the old parent's ancestors for this. If it does not, it needs that walk, and the walk must also end when the tree already holds a cycle. Both cases go in a case table with `SCOPED_TRACE`, so a failure names its shape.

Some edge cases. A trashed page whose file exists but is damaged is not covered by this check; only a missing file is. Other tests that use `brokenPromises` after deleting a page for good should pass, since a page deleted for good leaves the trash as well. Still, racing deletions could briefly leave a trash entry behind after its file is gone, and that race test is worth a look. The new includes are there for the deadline helper: chrono, future, memory, cstdio and cstdlib.

What the tests pin down: every invariant check also asserts that trashed pages keep their files. Walks over a cycle end, both when creating a folder and when trashing. Trashing `a` collects exactly three entries. A restore that would close a cycle, directly or through an intermediate folder, is refused, leaves the manifest unchanged and gives a clear log line.